The File menu's Undo and Redo entries only ever say "撤销" and "重做". After a run of edits across channels and bands, the user can't tell what pressing undo will take back. The entries, and their tooltips, should name the step they would undo or redo, in the words of the control the user touched: for example "CH-1 波段5 增益", or "CH-6 扬声器类型". When a step touches several settings, the entry should name the first and give a count of the rest. A whole-machine load should say so. With nothing to undo or redo, the entries stay plain.

At present EditHistory sets the action texts in retranslate(), to the fixed strings "撤销" and "重做". updateActions() only toggles enabled state. record() calls updateActions() only when m_history.record() returns true. Nothing about the step itself reaches the menu. TuningHistory already knows whether the next undo or redo step is a whole-machine load. It can now also report which byte offsets the step changed, as system-record offsets followed by OutputsAt plus OutputBlockSize per output. That is what I need to turn a step into a readable name.

I'll map each changed byte back to a setting name. In the system record, the channel roles span sys::Roles for OutputCount bytes. The other fields map through a switch. Two-byte values such as MasterGain must name the same setting for both bytes. In an output block, the band records come first: the band is offset / RecordSize, and the field is the offset within the record rounded down to even, which matches frequency, gain or Q. Mixer levels cover MixerSourceCount bytes and are named through mixerInputName. The remaining fields also list both bytes where the value is two bytes wide. Anything I don't recognise falls back to a generic "系统设置" or "其他设置" label, so nothing ever comes out blank. Wherever a ControlNames helper exists, the wording comes from it, so the menu matches the labels the user sees on the pages.

describeStep de-duplicates the names in order and returns the first one, plus "(+N)" when there are others. A linked pair of channels therefore reads "CH-2 波段10 增益 (+1)". A single two-byte gain stays one setting with no "(+1)". I considered describing the step only by its first changed byte. That would miss the count of other settings, and de-duplicating by name is simpler than de-duplicating by field.

Edge cases. When the next undo crosses a replacement, meaning steps before a read from the processor, the text stays plain "撤销". The only thing that undo really says is that the earlier steps are gone, and naming a setting would mislead. A whole-machine step reads "整机载入（包括六个预置）" whatever bytes it touched. When nothing can be undone or redone, the text is plain.

The texts have to follow the history whenever it moves. So record() now always calls updateActions() rather than only when a step was recorded. retranslate() now just calls updateActions(), which sets both the text and a matching tooltip in the current language. The constructor drops its separate updateActions() call because retranslate() already does it. record() also becomes a public slot, so tests can close an edit as one step without synthesising input. OutputsAt moves into TuningHistory's header so this file and the history share one definition.

Tests should drive one edit per row, either by typing into a page or by writing straight into the image, then call record(). They should check that the undo text and tooltip read "撤销：" plus the expected name, and that redo reads the same after undoing. Rows to include: a band gain typed on the EQ page, band frequency and Q on other channels, a two-byte channel gain, a linked pair showing "(+1)", three settings showing "(+2)", a mixer level, a speaker role, master volume, and a whole-machine load. With nothing to undo, the plain texts should remain.